On the colour gamut dialog, a group reading that fails part-way through is handled badly. If the second of a group's two readings fails, the group silently shows the first reading alone, as if it were the full mean, and plots it on the diagram. A failure also discards what the user had typed into the group's fields. Between the two readings, another page or the port panel can close the port or start a continuous run. Export also overwrites an existing file without asking. A failed group should keep its values, plot nothing and say it was not measured. A group's two readings should not be interrupted, and export should ask before replacing a file.

Today the failure cases in failedReadings split two ways. When the first reading fails, the group keeps its old contents ("0.0" three times on a fresh dialog), a box shows the bare log line such as "Measurement is failed!" or "Format error!", and nothing is plotted. When the second reading fails, no box appears. The group shows the first reading's values (0.3127, 0.329, 100) and the diagram gains a point. To the user, that half-finished result is indistinguishable from a proper mean of two readings, and that is the real defect.

I want one rule for both. Any failed reading ends the group. The group's fields stay exactly as they were, including values the user typed by hand, and no point is plotted. The box carries the reason followed by a line naming the group: "Mes.1 was not measured and keeps its values." I'll put that text in a small NotMeasured helper in the test so every case builds the expected message the same way. The test types 0.64, 0.33 and 50 into the first group's fields before clicking, which proves that typed input survives. Only the MES count still separates the cases: 1 when the first reading fails, 2 when the second does. The portClosedAtMeasuring expectation changes to the same wording. On the page side, I probably need to hold the readings aside and write them to the fields and the diagram only once both succeed.

The second problem is the gap between the two readings. Other code can reach the shared port there: the port panel's Close Port button, or a continuous run started on the measurement page. If either gets in, the second reading has no port or mixes with someone else's exchange. The group should be one busy stretch on the probe. While it lasts, those actions wait their turn and are refused with PortKeeper's Exchange reason. I prefer holding the page busy across the whole group over checking the port before each reading. A check before each reading would still let another page in during the pause, and the refusal would then come too late.

To test this, groupIsOneStretchOnTheProbe sets up a qxSerialPortSetting panel and a qxFlickerSet page. It makes the probe answer differently per measurement, so the two readings average to 0.31, 0.32 and 100. It acts after the first MES, once the dialog's own exchange is over, so the page is idle on the port but still inside its group. It then checks several things: the refusal text matches the reason, the group holds the mean, exactly two MES are sent, and the shared port is still open. It also checks that, once the group ends, no run is active, syncMeasuring is off and the page's busy state is released.

The one case that must still end the group is a device lost in the gap. There the second reading cannot happen. The box should say "Serial port is not opened!" with the Mes.2 notice, Group 2 should stay at zeros and only one MES should go out. Here the page has no choice in the matter, so the test pins down that it reports the loss instead of hanging or inventing a value.

Export gets the same care about overwriting. If the chosen file already exists, the user is asked "gamut.csv already exists. Do you want to replace it?" before the success box. The export test therefore clears earlier boxes, accepts two boxes and compares every text in order. The stale-file test reuses a path that an earlier run may have left behind. It now removes that file first, so only the one expected box appears and no replace question shows up unexpectedly.